A frame that draws many quads with unchanged state is split into several draw calls once a batch passes the 16-bit index range. Particle-heavy scenes pay for draw calls they shouldn't need. A batch should end only when state changes. Many thousands of quads, well past 65,535 vertices, should go out as one draw call, and later quads should still cover earlier ones correctly.

Today CRenderQueue keeps its indices as uint16_t and caps a batch at kMaxBatchVertices = 65535. Reserve probably flushes once a batch would pass that cap, so a long run of same-state quads becomes several draw calls. The 16-bit casts in Draw and DrawQuad only stay correct because of that cap. I could raise the cap and restart indices per sub-range, but that still splits the work. Widening indices_, CRenderBatch::indices and the idx/DrawQuad arithmetic to uint32_t removes the limit outright. Any renderer that reads CRenderBatch::indices probably assumes 16 bits and still needs a look.

I still want some bound so a runaway batch can't grow without limit, so the cap becomes 1 << 20 vertices. Reserving that much in Attach would be wasteful. Instead I reserve 65536 vertices and 1.5 times that many indices (six indices per four-vertex quad), and let the vectors grow once if a frame needs more. The test should push 20,000 one-pixel quads (80,000 vertices) and expect one draw call and 80,000 vertices. Quad 16,384 starts at vertex 65,536, so a wrapped index would draw earlier green vertices where red belongs. Checking red at p = 3615 and green at p = 3616 pins down both the ordering and the indices.